Sort-key building and a few related helpers accept text only as an owned UTF-16 string. A caller that holds a view, such as a name part or a slice of a path, has to copy it into a temporary string first. These functions should accept a view of the text directly, with the keys they produce left unchanged.

Today AppendSortKey takes a const std::u16string&, as do its helpers Units and AppendUnitsKey. Of that argument they read only the code units: AppendUnitsKey writes each char16_t as a high byte and then a low byte, and Units reinterprets data() as a UChar pointer for the collator. Nothing needs ownership or a terminating null, so std::u16string_view fits and turns the copy into a cheap pointer-and-length pair. Existing callers that pass strings still compile through the implicit conversion. I will leave CompareText and CompareUnits as they are, because changing their signatures brings no benefit here.

The header declaration of AppendSortKey has to match and needs <string_view> included. The same widening applies across the codebase: NameOf, JoinPath, IconCache and the loops over list.newName.

I still need to check that the collator path passes the view's length explicitly, because data() of a view is not null-terminated. A test should confirm that a key built from a substring view equals the key built from the equivalent owned string, under both the collator order and the unit-order fallback.